When searching the tree for a site, the "The Next?" prompt after each match asks Yes/No, but answering No means "stop searching". That is confusing. The prompt should offer Yes and Cancel, with Escape cancelling, so that stopping the walk reads as what it is.

Right now the Dialogs interface has only confirm() for a question, and WidgetDialogs answers it with a Yes/No box. NodeCommands::miSearchSiteClick selects each match and asks "The Next?" through confirm(), breaking out of the loop on false. So the user stops a search by pressing No, when the real choice is to go on or cancel. I want a separate question kind on Dialogs for this case, so that plain Yes/No prompts elsewhere stay as they are.

I'll make it a virtual with a default body that falls back to confirm(). That way other Dialogs implementations, probably including test doubles, keep compiling and answer the same way they do today. WidgetDialogs overrides it with a QMessageBox offering Yes and Cancel, Yes as the default and Cancel as the escape button. It returns true only on Yes, so closing the box also stops the walk.

A test should pin down two things. A fake that overrides only confirm() still drives the search loop through the fallback. The search breaks when the new question returns false.